The adapter-search tests have grown into near-duplicates, and their table-driven loops are hard to diagnose when one case fails. One test does nothing but time a search over a single silent port. That same setup is already run by the test that checks an unsuccessful search says so. The loop over module profiles tags each failure with a bare type number, and each display field is checked separately. I want fewer, denser tests where every failure names its case and shows the related fields together, without losing anything that is checked today.

At present AdapterSearch has two tests that set up nearly the same thing. UnsuccessfulSearchAlwaysSaysSo adds a silent port (port 2) and runs rig.Search(), then checks the log message, the memo colour and that moduleType stays 0. WaitsAreNotShortenedByEarlyAnswers adds a silent port 1 and calls StartAndEnumerate. It clicks Button3 directly, measures host time around the click, and bounds it between 16*100+100+50+300 and 16*101+110+60+300+20. The second test exists only for that timing window, so I can fold it into the first. That needs rig.Search() to hand back the elapsed time, since I assign its result to a uint64_t. I still need to confirm in the Rig helper that the value Search returns covers the same span as the old start-to-end measurement: from the Button3 click to the end of the search, leaving out enumeration.

The port number does not matter for the bounds. The comment in the old test counts 16 settle waits whatever ports exist, plus release, probe and close on the one present port. Moving to port 2 keeps the same arithmetic, and I carry the same comment over, reworded, so the numbers stay explained. I keep the exact bounds; widening them would weaken the claim that early answers do not shorten the waits.

ModuleDisplayFollowsTheProfile loops over a table of module profiles, and today most assertions carry `<< int(c.type)`, but not all do. The StatusPanel3 caption, the two address labels and Edit11's maxLength have no tag. A failure there says nothing about which profile broke. Adding SCOPED_TRACE(c.panel3) at the top of the loop body labels every assertion with the panel text, which is more readable than a number and covers the untagged ones. With the trace in place the per-line streams are redundant, so I drop them.

I also want related facts reported together. The three captions (StatusPanel3, Label13, Label14) go into one Lines comparison against the expected three strings. On a mismatch gtest then prints both triples side by side, and one wrong profile shows in a single message instead of three. The three menu and checkbox enables (BW2EPROMaufteilen1, NSM1, CheckBox14) likewise become one std::vector<bool> comparison. The recognition log line, the NSM jumper warning (true only for type 2), the maxLength, the group-box visibility and the single "f" sent to port 1 stay as separate checks with the same conditions. Their meanings differ, so bundling them would only blur the output.

The other test files are getting the same treatment. Their startup, clock-set and clock-read tests are being merged into single table-driven tests with SCOPED_TRACE. So this file's style stays consistent with them, and I should not invent new helpers here beyond what Rig already offers.

What the tests should pin down is unchanged: the full set of expectations per profile, and the search duration window on a port that is present but has no adapter. I need to confirm that nothing in UnsuccessfulSearchAlwaysSaysSo relied on Search returning void. I also need to check that its later assertions still hold when timing is measured in the same run. They should, because the search ends before any of them are evaluated.